The window plots a drawing as soon as it shows up in the folder, even while it is still being written. When it polls on an interval, it plots again any drawing that was plotted and left in the folder, because each job forgets everything from the previous one. The window should take a drawing only after it has stopped changing, should not repeat unchanged drawings from poll to poll, and should stay responsive while it waits.

Right now Form1::RunJob builds a fresh PlotJob on the stack for every run. It passes only the host, spooler and start folder, attaches the GLF observer, runs the job and throws it away. Each poll starts from nothing, so the job can't tell that a drawing left in the folder was already plotted. It also has no settle delay to apply. PlotJob now takes JobOptions with settle_seconds and repeat, and it remembers what it handled for as long as the object lives. So I keep the job on the window in a unique_ptr, plot_job_, and create it on the first run only. I fill JobOptions from options_.settle_seconds, which is a new MainWindowOptions field defaulting to 2. repeat is true when mode_.kind is AutoMode::Kind::Repeat. One catch is that these options are fixed when the job is created, so a later mode change probably doesn't reach it. That still needs a look. The header has to forward-declare PlotJob, and Form1 probably needs a destructor defined out of line.

While the job waits for a drawing to settle, it calls the host's Wait. A blocking sleep would freeze the window. Instead I run a local QEventLoop that a QTimer::singleShot quits after ms, and I skip it entirely once closed_ is set. Tests should check that a repeated poll does not plot an unchanged leftover drawing again. They should also check that a drawing modified within the settle time is left alone.